When the file table sits in a narrow pane, the columns keep their set widths and the horizontal scroll bar is always off. Whatever does not fit is pushed past the right edge, so the size and date columns drop out of sight. A narrow table should first take room from the name column, never below that column's minimum, so the other columns stay visible. When the pane widens again, the name column should get back its set width. If the pane is too narrow even then, a scroll bar should appear.

Right now NativeTableView::applyColumns resizes every section to the larger of its width and minimumWidth, and then nothing happens on resize. With the horizontal scroll bar forced off, any overflow is simply cut off. The stretched last column also starts at its full preferred width, and the header probably never draws it narrower than the size it was given. So even the last column adds to the overflow rather than yielding.

I plan to remember each column's preferred width and which column is the name column. A resizeEvent override will call a fitting routine. That routine adds up the section sizes, counting the stretched last column at its preferred width, and compares the total with viewport()->width(). If the sum is too large, the name column shrinks by the shortfall, clamped at minimumColumnWidth. I track the amount shrunk so that widening hands back only that much and never grows the name column past the user's width. A guard flag stops re-entry from the header's own resize signals. The stretched last column starts at its minimum so the stretch can widen it.

The other way would be a stretch resize mode on the name column, but that makes it grow on wide panes and fights interactive resizing. Shrinking only the name column keeps the user's layout. When even the minimum does not fit, the scroll bar has to become AsNeeded.

The test should check three things. At 360 px the name column shrinks but stays at or above 120, the size column stays at 100, and the header length stays within the viewport. At 200 px the name column stops at 120. Back at 900 px it returns to 320, and the last column stretches.